For a flight of several legs, the first take-off line gives only the fuel range that mass and balance allow. It says nothing about what the fuel rule asks for the legs up to the first refuelling stop. A pilot can read a lower bound that would leave too little for those legs' trips and reserve. The line should give the least to carry where the legs ask for more, or say that they need more than mass and balance allow.

Today wrdFirstTakeOffText takes only the allowed range and the setup, and it ends after "for every leg to the first stop that takes fuel on". The per-leg advice from carryText already adds "; carry … : trip … and 20 min reserve" or "the leg needs …, more than mass and balance allow". The first take-off has nothing like that, because it never sees the legs' trip fuel or their needs. I add the legs' fuel and their needs as defaulted vector parameters, so existing callers keep their present output. The two callers in the plan display and the sheet pass fuel and needs. The text matches carryText's form but says "their trips" and "the legs need".

The need at the first take-off is one leg's need plus the trips of the legs flown before it. In the test, leg 2 needs 5.0 + 0.3 + 13.5 on top of leg 1's 20 L trip, which makes 38.8 L. That is more than leg 1's own 36.5. The figure must agree with each leg's own line. So I sum each part rounded up, which gives neededShown and neededLitres, and carryText uses the same helpers. Tests pin down both cases: a carry range starting at 38.8 L, and a 30 L limit where the legs need more than mass and balance allow.